The product wizard lets an author type the texts for Setup's pages: the welcome heading, the user-info text, the main window title and so on. There is no way to see how those pages will actually look until the product is saved and built. Each wizard page that feeds a Setup page should offer a Preview that opens that page with the values as currently typed, string variables filled in. Nothing may be written to the database, so a preview followed by Cancel still leaves the product untouched. This lets authors check wording and layout while they edit.

Today w_product_wizard builds four pages of controls with page_control, such as sle_prodname, mle_usertext, sle_title and the bgcolor fields on page 3. It only touches the database when cb_finish saves. Cancel, and closing by the title bar, save nothing, and the existing CancelSavesNothing test pins that down. The preview windows themselves (w_wwelcome_preview, w_userinfo_preview, w_wmain_preview and the others) probably live in the preview library and expect a datawindow row to show. So the wizard's job is to hand them a row built from what is typed, not from PRODUCT and its page tables.

For that reason I won't save first and then preview what was saved. That would break the promise that Cancel leaves everything as it was. Instead fw_preview creates a u_ds_a with the d_page_preview data object, inserts one row, and fills it from the controls. Single-line names are trimmed. Check boxes become 1 or 0. Multi-line texts pass through as typed. The named window is then opened over that row. There are six buttons, one per previewable page: welcome, licence, user info, program group, finished and background. I'll declare them in a small table holding the page, position, control name and target window, so each button's clicked handler just calls fw_preview with its window name. On page 1 the buttons sit at x 2040. I'll narrow cbx_protect from 1200 to 900 so it doesn't run into the welcome button.

The preview library has to be registered wherever the wizard can run. In the application's main that means adding register_preview_library beside the other register calls. In the test it means calling pakomo::register_preview_library explicitly. The previews probably rely on gnv_win32api and the product's string table for ^VAR^ substitution, so the test creates nv_winapi by name and calls fnv_retrieve_stringtable(1) on the service before starting the wizard. At the end it destroys both the chooser and gnv_win32api, so no state leaks into later parameterised runs.

The new test, PreviewShowsThePageAsTyped, starts the wizard on an existing product. It types a new product name, and a user-info text and a title that each use ^NAME^. For three buttons it registers a whenWindowOpen hook for the expected window. The hook casts the window to w_datawindow_zoom, reads the text of a named object (t_heading, t_pagetext, t_caption) with dw_1->describe, and closes the window by triggering cb_1. The test then checks that the shown text contains "Typed", "Who uses value?" and "value setup". That proves both that the typed value is used and that variables are substituted; in the fixture's string table NAME presumably resolves to "value". Checking with find rather than equality leaves room for quoting in the describe result.

Afterwards the test asserts that PRODNAME for ID 1 is still "Alpha", which is the "nothing saved" half. It then cancels and settles. Edge cases are an empty field and a window hook that never fires. In that case shown stays empty and the EXPECT_NE reports it with the shown text, so a missing window is diagnosed rather than hanging.

While I'm in the test file I'll also wrap the long assertion lines and the one-line if/else to the project's line width, and sort the using declarations. These are formatting-only changes. The headers for w_datawindow_zoom, the preview library and UiDoubles need including for the new test.